The in-memory step that gives the next invoice document key from the previous one has no test coverage. A normal increment, a carry into a higher digit, a key whose counter part is a placeholder, and a counter that would run past its limit all need to be fixed in place. That way a regression in key numbering or in overflow handling is caught at once.

DocumentRun::nextDocumentKey keeps the first four characters of the key as a prefix. It reads the five characters from position 4 as an integer, adds one, and zero-pads the result back to five digits. When the new counter would exceed the maximum, it throws Exception instead of producing a six-digit counter. Nothing checks this directly yet, and I am also reworking the overflow message around a named maximum. A small unit test that calls the static function needs no database or fixture.

I'll add a DocumentKeysInMemory test in its own anonymous namespace, and include data/Exception.h and generation/DocumentRun.h. The cases are "041000007" to "041000008" for a plain step and "031000099" to "031000100" for a carry across digits. The "0407?????" case relies on toInt returning 0 for a non-numeric slice, so it should yield "040700001". "041099999" must throw Exception. I check only the exception type, not its text, so the test does not break when the message wording changes.